The clients screen has no localized text yet. It needs section headings and field labels, an email validation message, add, view, open and remove wording, a sending notice, and a discard-changes prompt whose wording depends on how many edits would be lost. Without these, the clients screen cannot be fully translated.

This header declares a concrete strings class that overrides a pure-virtual interface. The interface ends at workshopSelected. The clients feature needs its own strings: contact, address and billing section titles, labels for name, TIN, phone, email, two street lines, postal code, state, city, payment method and BIN, an invalid-email message, add and view actions parameterized by entity name, open and remove texts parameterized by client name, a sending status, and a discard dialog with title, message, confirm and cancel. I am adding these as pure virtuals on the interface so every language must supply them. The compiler then flags any implementation that is missing them, which beats a default fallback that would silently show one language.

Each concrete strings class therefore needs matching overrides plus definitions in its source file. Other implementations, including test fakes, probably need updating too. The discard message takes a qsizetype count, so its definition should handle plural forms and not just concatenate the number. A test should pin down the singular and plural discard text and check that names passed to clientOpen and clientRemove appear in the output.